Loading a frame currently gives it a sprite of its own, hidden and on no layer, even though the loader should only fill in settings and a shared image. Frame loading, and reading a saved definition, should yield frames without a sprite. The header comments should say so.

LoadFrame now fills a PlayerFrame with default settings and with the image that ImageCache holds for the path, decoding the file and entering it in the cache when needed. It also gives the frame a private sprite, hidden and on no layer. On a decode failure it returns false and leaves the frame without image or sprite. Creating a sprite at load time ties frame data to display objects. The plan is for the frame to carry only settings and an image, with sprites presumably made wherever frames are actually shown. So the comment should drop every mention of the sprite, and the failure case should read "without image". The definition reader's load comment changes the same way.

Callers that rely on frame.sprite after loading still need a look, and so does any code that tears down sprites. Tests should check that a loaded frame has an image and no sprite. They should also check that a failed decode returns false with no image, that two loads of one path share the cached image, and that the definition load gives frames without images.